The interpreter keeps its own copy of the last error report even though ErrorReport already returns it, so two records of the same text must stay in step. Callers should use only the returned report. Also, an error code added without a matching message should fail the build.

Today ErrorReport clears in.message and in.hasMessage on entry and, when a report is produced, copies it into them before returning the same std::optional. That copy duplicates the return value and is one more piece of interpreter state to clear and keep consistent. I am dropping both fields from CInterpreter and no longer writing them, so the returned optional is the only source. Any code that still reads in.message or hasMessage will stop compiling and needs a look. It should probably take the value from ErrorReport's return instead.

kMessages is a std::array sized by kErrorCodeCount. If the list of literals is shorter than that, the trailing entries are silently nullptr. Asserting at compile time that kMessages.back() is non-null catches a code added without its text. It only checks the last slot, which is enough for a plain list of literals. A test should pin down that ErrorReport's returned text is unchanged.